The history-page test fixture is longer than it needs to be. Building a demo sample row sets each field on its own line, clearing the table declares a query object that is used only once, and the loop that generates runs carries braces and a temporary it does not need. The rest of the test suite is being tightened the same way. I want these helpers shorter and easier to scan, while producing exactly the same rows, keys and table contents, so that no test changes what it checks.

Today `row` default-constructs a `DemoSampleRow` and assigns eleven members one by one: key, panelType, sampleId, sbtId "S", pieId, patientId "P", isDone, result, date, time and ctvalue. I plan to return a braced aggregate in member order instead. That depends on `DemoSampleRow` staying an aggregate and on its exact member order. From the positions I intend to fill, there is probably one member between patientId and isDone and another between time and ctvalue. I would pass those as empty values (`QString()` and `{}`), so I need to confirm the real order in the struct. I also need to check that neither of those members has a default initializer that an explicit empty value would override, and that any members after ctvalue still take their defaults.

`clear` can run `exec` on a temporary `QSqlQuery`; it still uses the default connection and returns the same bool. In `runs`, the nested loops lose their braces and the key is built inline. It stays the date followed by the sequence number, zero-padded to five digits, with `++seq` evaluated once per well. So keys, pieIds, results `w % 6` and ct `20.0 + w` are unchanged. No new test is needed, but the existing history and data-page tests should still pass unchanged. In particular, the expected well, sample, ct and mark columns and the row count must still match. That shows the compact `row` fills the checked fields as the old assignments did.